The update download tests' local HTTP server helper should work with the cpp-httplib version the project builds against, which probably lacks a way to block until a server is ready. Separately, the /stall endpoint announces a fixed 1 MiB length while only ever sending 1 KiB. It should send its first kilobyte unannounced and then hang, so the cancellation test exercises a plain stall.

The constructor starts `listen_after_bind()` on two threads, one for the main server and one for the plain-http server, then calls `wait_until_ready()` on each. That call is probably missing from the library version we need to support. `is_running()` is the likely substitute. I'll spin until both servers report running, sleeping a millisecond each round, so no test sends a request before the listener is up. Both servers must be checked, because the plain one serves the same paths on `plain_url`.

Today /stall uses the sized `set_content_provider` with a length of 1 << 20. The client therefore sees a large announced size, which is probably recorded in `Transfer::announced`. It then gets only 1 KiB before the provider waits for `stopping_` or the two-minute give-up. I'll switch to `set_chunked_content_provider`, whose callback takes only the offset and the sink. The first call still sends the 1 KiB pattern and later calls keep the same wait loop. The header comment needs updating to match.

`CancellationEndsADownloadPromptly` should still see the first bytes arrive, then end with a cancellation well under 5s after stop is requested.